In the retail sale screen, choosing or clearing a member gives gift lines a price again, even though a gift should stay free whoever the member is. Marking a sold line as a return refunds it at list price times rate instead of what was actually paid. After an amount-off discount that can refund more than the customer paid.

RepriceLines currently calls priceLine with readGoods for every line, and ResetLinePrices sets price1 to the goods' lsprice and zkd to 1 for every line. A gift line therefore picks up a real price whenever the member changes. The fix is for both loops to skip lines whose opertype is LineType::Gift, so a gift stays at 0. That is simpler than re-zeroing gifts after repricing. I should still check that priceLine is not called on gift lines from other places.

MarkReturn currently always recomputes price as round2(price1 * zkd). When a line got an amount off, zkd is only a rounded rate, so that product can come out above the price actually charged. For a sold line I keep the existing price. Only a gift line, which has no sale price, gets priced at price1 * zkd on return. The Gift check has to run before opertype is overwritten with Return. Tests should cover that a gift line stays at 0 across member selection and clearing. They should also check that returning an amount-off line refunds exactly the sold price, and that returning a gift line uses the list price and rate.